The portable reciprocal used by the 128-bit division (the path taken when not on x86-64) gives away more accuracy than it needs to. Its result could sit closer to 2^126 / d and still stay below 2^63. The comments that bound its error, and the error of the quotient estimate built on it, are also partly wrong: they assume the reciprocal of B's top word never exceeds 2^175 / B. I want a tighter portable reciprocal and error analyses that are correct on both paths, because the exactness of the division depends on those bounds.

Today `reciprocal` has two paths. On x86-64 it divides 2^126 − 1 by d in hardware. Elsewhere it takes a chord over d's top 8 fraction bits, does two Newton steps, and returns `v - 3`. The comment says the Newton result is within −1 to +2 of floor(2^126 / d), so subtracting 3 puts it 1 to 4 below the floor. That is more than it needs to give up. The only reason to subtract at all is to keep the result at or below 2^63 − 1 and at or below z = 2^126 / d. Subtracting 2 already keeps it within 3 below floor(z), and never above floor(z), so it is at most z.

The catch is the top end. At d = 2^63, floor(z) is exactly 2^63, so the Newton value can reach 2^63 + 2, and subtracting 2 leaves 2^63. That would break the "below 2^63" promise the division relies on. I clamp to 2^63 − 1 rather than subtract 3 everywhere, because floor(z) reaches 2^63 only at that one divisor. A comparison against the largest allowed value costs almost nothing. With the clamp, the bound becomes v in (z − 4, z], below 2^63. On x86-64 the floor of (2^126 − 1) / d is strictly below z, so I also correct the old "at most 2^126 / d" to "below z".

While checking how the division uses this, I find a real gap in the reasoning. v is the reciprocal of T = floor(B / 2^49), not of B. 2^126 / T lies in [y, y + 1) for y = 2^175 / B, so v can exceed y by up to one unit. The comments say v lies in (y − 1 − 2^−63, y) on x86-64 and (y − 5, y) elsewhere. Both should have upper end y + 1. The lower end elsewhere becomes y − 4, so |d| < 4 / 2^62. Then 2^128 d^2 gives a shortfall below 256 instead of 400 units. With 34 + 3 added, that still fits under `estimateShortfall` = 512, so the constant stays. |e| = B |y − v| < 2^115 still holds, so reading −(B v) mod 2^128 as signed is still right. e_t's range is [−2^63, 2^63), not strictly below 2^63 in magnitude. For B = 2^112, y = 2^63 and v ≤ 2^63 − 1, so d is nonzero and W < 2^128 survives.

The exact-quotient shortcut also has to admit overshoot. The estimate of floor(A · 2^56 / B) from t · v / 2^69 can now lie above the true value by less than A / 2^119 < 2^−5, besides lying below it by under 0.15 units. So the estimate is still within one unit of the digit, the remainder is within 2B of 0, and the modulo-2^128 zero test is exact. I'll say explicitly that a missed estimate only sends the quotient on to the general remainder step, so correctness never hinges on the shortcut hitting.

Apart from the comments, the only code change is the return of the non-x86 branch. The x86-64 branch and the division are untouched. I should still check whether any other caller of `reciprocal` assumes the old 1-to-4-below margin.

Tests should do three things. They should check the non-x86 path at d = 2^63, where the result must be 2^63 − 1. They should check a sweep of random and boundary d, asserting z − 4 < v ≤ z and v < 2^63, ideally with the x86 branch compiled out so the portable path runs on any host. And they should run the division on B = 2^112 and on short exact significands, plus random operands against a reference quotient, on both paths.